On the datasheet entry page, some texts do not reach normal text contrast. The dash on a disabled hint button is allowed to stay faint: the light mode keeps a fixed grey dash on grey, at about 1.9 : 1 by the colours. Once a hint is applied, the button stays disabled and shows the value it gave, but that value is not held to any contrast at all. The "Clear" button's text is not checked either. I want all three to read at 4.5 : 1 in both light and dark mode, because they carry real information.

The readableInBothModes test grabs the datasheet page in each theme mode. It already requires 4.5 : 1 for an unchecked radio, a typed value and the integrity table's header, and in dark mode for the Integrity Check button. For the disabled hint button it only asks that its face is no bright box on its panel, under 1.5 : 1. Its dash gets 3.0 in dark mode and 1.7 in light mode, and the comment calls the light-mode dash a fixed grey on grey. So a disabled hint is allowed to be hard to read. Nothing covers the value a hint shows once applied, or the Clear button's text.

What I want is for a disabled hint's text to use an ink that reaches 4.5 : 1 against the button's face in both modes, not a fixed grey. This is likely a palette or stylesheet change for the disabled text colour, and it still needs a look. Clear probably needs the same treatment, since the quick entry page gets the same Clear check. A disabled hint still has to look disabled: the face-against-panel bound of 1.5 stays, so only the ink changes and the face stays close to its panel.

For the test, I raise the dash bound to 4.5 in both modes. The dash is a thin stroke, and inkContrast over the grabbed area may underweight such fine strokes against anti-aliasing. So I measure it with a finer-grained helper that looks at the stroke's own pixels, which I still need to add. Then I set qmsSpin to 4 and qesSpin to 0.4 and click qtsHintButton. I check that it stays disabled and shows "0.3636", and measure its text inside an area inset by 3 pixels, which should keep the border out. I also make Clear visible and measure its text with textContrast.

The edge cases are the mode matrix from addThemeModeRows, and the process-events step before grabbing so the applied text is painted. Both new readings must reach 4.5 in both modes, unlike the Integrity Check button, which is only checked in dark mode.